Sorting a panel behaves badly in two ways. Entries whose names differ only in case, such as "Readme" and "README", come out in an unpredictable order that can change from one re-sort to the next, so the listing jumps around. Sorting large directories is also slower than it should be, because the same name work is repeated on every comparison. I want each sort mode, ascending and reversed, to give the same order as now, but with case-only ties always kept in the order the entries were read, and with big listings sorting noticeably faster.

Today `SortEntryArray` checks the mode, stores the direction in the file-level `SortDirection`, and calls `qsort` with one of four `CompareEntries<Key>` instantiations. Each of those orders by `sortClass` first, and never reverses it, so ".." and directories lead in both directions. It then calls the key comparer from `KeyCompares` and multiplies the result by the global direction. Every key comparer ends in `CompareByName`, which goes through `CompareNamesBySetting`. The extension comparer also calls `ExtensionOf`, which runs `Str32FindLastChar` over both names on every comparison.

The unstable order comes straight from `qsort`. It makes no promise about equal elements, and names that differ only in case compare equal once folded, so their relative order is arbitrary. The cost is in the comparator. `CompareNamesBySetting` probably folds both strings and consults the natural-sort setting on every call, and the extension mode adds two extra scans. With n log n comparisons over a big directory, that repeated work dominates. Calls through function-pointer tables also stop the compiler inlining any of it, and the global direction is awkward shared state.

My plan is to fold each name exactly once, before sorting. I will size a single buffer from the summed `Str32Length` plus a terminator per name, write each name uppercased with `CCaseTable::ToUpper`, and record where the last dot falls while copying. Each sort key holds the entry pointer, the folded name and the folded extension. With no dot, the extension points at the terminator, which matches the old `U""`. Because the pointer is reassigned at every dot, it ends at the last one, as `Str32FindLastChar` did, so ".bashrc" still has the extension "BASHRC".

I will sort the keys with `std::stable_sort`, using a lambda that captures the direction. I will template the comparison on both the key and the natural flag, reading `Config.NaturalSort` once per sort rather than once per comparison, and then copy the entry pointers back. I considered keeping `qsort` and adding a final tie-break on the raw name or on the original index. Stability gives the read order directly and costs no extra field. The `sortClass` test stays outside the direction multiply. An equal key times -1 is still 0, so ties keep read order in reversed modes too.

This depends on folded variants of the comparers, `NameNaturalCompareFolded` and `NamePlainCompareFolded`, which compare already-folded text. They probably still need to be added next to `CompareNamesBySetting` in NameCompare. I also need to confirm that `CompareNamesBySetting` folds with the same `CCaseTable` mapping. If it folds differently, for example to lower case, then characters that sort between the two cases would change position. The new includes are `<algorithm>`, `<vector>` and the case table header.

Tests should pin down several things. Case-only duplicates keep read order in name mode and in its reversed mode, and also when they tie on extension, time or size. ".." and directories lead in reversed modes. Time ordering runs through seconds and then nanoseconds, newest first. Names without a dot sort as an empty extension. Leading-dot and multi-dot names take the last segment as their extension. Natural and plain settings give the same orders as before for names that differ in more than case. The early return for the unsorted modes, out-of-range modes and counts below 2 stays as it is.